The admin tool's main window has no shared, long-lived copy of the domain sign-on users file (UserData/data/Userx.xml). Pages and forms such as the user editor and the sign-domain form need one copy that holds their edits for the whole run. That copy should be written back once when the window closes, and only if something changed. If the write fails, the user should be told.

Today the main dialog owns the database session, the client link and the ServerControl, but nothing for the domain users file. Any form that edits domain sign-on entries would have to load and save the file by itself, and repeated per-form saves risk losing each other's edits. I'll forward-declare DomainUserFile in the qar namespace and hold it in a unique_ptr. It is built in the constructor from DomainUserFilePath(), and domainUsers() hands out a reference, so children share the one instance.

Saving belongs in closeEvent, before QDialog::done, because the window can still show an error there. A destructor could not report a failure. I save only when the file's modified flag is set and the file still exists on disk. If Save() fails, I show kFileNotSaved with the path. Tests should check three things: an edit made through the user form reaches Userx.xml after the window closes, an unchanged file is left alone, and a failed save raises the message.